Opening a picture is split today: the shared picture-opening code reads the file itself and looks beside it on disk for a palette file. An interlaced pair's second page is not opened with the picture. A palette file chosen for every picture is not read just once. A picture whose mode sets only some palette entries gets cleared ones instead of the ones shown before. Errors carry a mix of outcome code, errno and palette reason. The window's Open commands and velda-convert should share one way that covers all of this and can be tested without a real folder.

Today this header offers LoadPictureFile, which takes a path, reads the file, searches beside it on disk through FindBeside for the palette file, and reports through a LoadReport: a LoadOutcome, an errno for CannotOpen or ReadFailed, and a PaletteFileOutcome for NotPalette. On any outcome but Accepted it leaves the page alone. ReadPictureFile and LoadPictureBytes split the same job so that velda-convert can reuse storage. It always starts from a cleared palette. The PaletteChoice it takes gives a palette file name, and the picture opener presumably reads that file again for every picture. Nothing here reads a second page, so an interlaced pair has to be put together elsewhere, if it is put together at all.

The root problem is that file access sits inside the opener. The palette-file and second-page lookups are done on the filesystem by name, which ties them to disk and makes tests build real folders. So I want one entry point, OpenPicture, that takes bytes and a size already read, capped at MaxPictureFileBytes. It asks a Companions object for whatever belongs beside the picture. The picture's name goes in a PictureName that its companions share. I could keep LoadPictureFile and bolt a second-page flag onto it, but then disk access would stay in the middle, and each caller would still choose between three functions. A request struct carries everything instead. It holds the reader kind (Bsave, GraphSaurus, or SecondPage, which picks Graph Saurus on a leading 0xFD), the screen and the name. It also holds the companions, whether to take the palette beside, whether to read the second page, an optional ChosenPalette with its index into a 256-byte bank, and the palette held before.

ChosenPalette holds the chosen file's bytes and the error from reading it, so it is read once for a whole run. Its read error is reported only for a picture that actually takes a palette. A text-mode picture opened with a broken chosen palette must not fail. heldPalette, when given, keeps the entries the mode does not set. When it is null the palette starts at zeros, as before. ScreenPage gains secondPage, the name used or "", and secondVram, shown through the same palette. The palette comment no longer points at the MsxPalette global, since the page now holds the register-form palette on its own.

Errors become a single LoadError that names the file it concerns: the picture, the palette file, or the second page. I am dropping the promise that a failed open leaves the page alone, because the page's storage is reused to avoid copies. On error the page holds nothing of use, so callers that need the old picture must keep their own. I include cstddef for std::size_t, since the signature now uses it directly.

Elsewhere, the BSAVE loader loses LoadOutcome, CurrentFile and PathBytes, and PlaceBsave returns an error that reads false on success. The tests move from real folders written with FreshFolder to a MemoryFolder, opening through a helper that splits the name at its last dot. The "page left untouched" test goes away. The window's Open handling and velda-convert probably need rewriting to read the file, build the request and call OpenPicture; I still need to check each call site.

Tests should pin down several things. Each kind still gives the plain picture with the palette it pairs with. A chosen palette beats the one beside. A Graph Saurus picture always takes a palette file, while a BSAVE dump takes one only when its data stops before its palette table. A second page is read when asked and named in the page. A chosen palette's read error surfaces only for a picture that takes a palette. Held entries survive for modes that set fewer than 16. And each error names the right file.